The benchmark client that drives the SQL language server over stdio inflates its timings. Each incoming message is fully parsed as JSON before the client checks whether it is the reply it is waiting for. With large diagnostic payloads, that parsing shows up as server latency. The measured times should reflect the server's work, not the client's handling of messages it then discards.

Right now `receive` reads framed messages off the buffer and runs `Json::parse` on every body. `await` then checks the parsed object, either for a `method` equal to `textDocument/publishDiagnostics` when `id` is 0, or for a matching `id`. Each message in between gets parsed too, even ones that are skipped. The timers around these waits count all of it, so a big publishDiagnostics body, or several of them, adds client-side parse cost to the numbers. I'll have `receive` return the raw body string and have `await` match with a substring search. For diagnostics it looks for `"method":"textDocument/publishDiagnostics"`. For a reply it looks for `"id":` followed by the number and a comma, so that id 1 does not match 12.

This depends on the server's serializer emitting compact JSON with no spaces, and on id being followed by another key and not closing the object. That is probably true, but I should check how the server writes replies. A string inside some payload could also contain the pattern. That risk seems acceptable for a benchmark. Callers that need fields must now parse for themselves, as the open step does with `Json::parse(server.await(0))` once the wait is done. Every other `await` call site needs a look so it parses only when it reads the result, and outside the timed span where possible. A check should confirm that each awaited id still resolves to the right reply.